A screenshot command can catch windows mid-paint. It reads the screen while every browser window's thread is still free to run posted work and repaint. The result can be torn or half-drawn images. Screenshots should show a still picture, with the window threads held quiet while the screen is read. A thread that cannot be held should not hang the command forever.

Today, RunScreenCommand calls WriteScreenPng directly for a screenshot. Host::Settle only waits until already-posted work has been handled. Nothing stops a window thread from picking up new tasks or painting during the read. I want Host to run a piece of work on the caller's thread while each window thread sits blocked inside a task of its own. I post a gate task to every window from AllWindows. Each one bumps a waiting count and then blocks until the gate opens. The caller waits for the count to reach the number of successful Posts, runs the work, then opens the gate and notifies everyone. The gate lives in a shared_ptr because tasks may outlive the call.

A thread can be stuck in a synchronous call to another window, so the caller's wait is bounded by a timeout. The work still runs after the timeout, and the return value reports whether every thread was held. The task of a late thread then finds the gate already open and passes straight through. The header needs <functional>, and the screen commands need a hold timeout constant. A test should post tasks to two windows from inside the work, check that neither runs before the work ends, check the call reports true, and after Settle see both tasks ran.